When the server ends a session in the middle of a transaction, for example during a failover or when an administrator terminates it, the client reports a plain failure and the caller does not retry. This happens even when the commit never ran and nothing of the transaction took effect. Such failures should count as retryable, so the transaction is run again whole. A failure that hits the commit itself must stay non-retryable, because its outcome is unknown.

At present lastFailureRetryable() accepts only 40001 and 40P01, so a lost serialization race or a deadlock. Pipelined statements are read in settle(). When one of them fails, settle() passes the SQL text of the failed statement to fail(), and only the SQLSTATE is kept in m_state. A 57P0x state, where the server shut down or terminated the session, is always treated as final. That is too strict when the failure came from a statement before "commit", because the server discards an open transaction when the session dies. Still, I cannot retry on 57P0x in general. If the commit was the statement that was cut off, it may already have taken effect.

So I am moving settle()'s failure path into a helper, failPipelined(). It calls fail() as before. It then sets m_endedUncommitted only when all of these hold: a transaction is open, the statement is known and is not "commit", and the state starts with "57P0". lastFailureRetryable() then also accepts a 57P0x state while that flag is set. begin() clears the flag together with m_state, so an earlier failure says nothing about a new transaction. Keying the rule on the statement text alone is simple, but I should check that the commit is always sent as exactly "commit". Tests should cover three cases: a termination before the commit is retryable, a termination at the commit is not, and a 57P0x failure with an unknown failed statement is not.